When an export writes exactly the same bytes a file already holds, callers cannot tell that nothing changed. The export entry points should report whether the output file was actually rewritten, so the command line can say so and tools that follow the file are not disturbed.

Today WriteOutputFile returns nothing. It streams the preamble and the built output through a TAtomicFileWriter, then calls CommitOrRaise. That makes ExportCsv, ExportHtml, ExportIcs and RunExport void as well, so nothing above them learns whether the target was replaced. The writer is gaining Unchanged(), which is true after a successful Commit when the target already held the same bytes and was left in place, time included. The simplest path is to return !file.Unchanged() after CommitOrRaise. That way true means the file was written, and failures still raise as before. I prefer forwarding this flag over comparing file contents here, because the writer already knows whether it kept the target.

The callers then have to pass the value up. RunExport returns false for an export type it does not recognise. I will update the doc comment to say what false means. The writer test should confirm that identical bytes keep the same inode and report Unchanged. It should also confirm that different bytes of the same length are replaced and do not report Unchanged.